The caption code writes its string literals in the older verbose Qt style, using QStringLiteral for owned strings and QLatin1String for comparisons. Other sources in the project are moving to Qt's literal suffixes. This file should follow the same convention so the codebase reads the same everywhere. Behaviour, returned text and matching must not change, and the edit should be easy to review.

The caption helpers build QStrings with QStringLiteral in a few places. That covers rawValue's "bubble"/"tiktok", label's "Bubble"/"Bold", and the whitespace pattern used by chunks to split words. styleFromRawValue compares its argument against QLatin1String("bubble") and QLatin1String("tiktok"). None of this is wrong. It is just the old spelling, and the sibling sources are moving to u"..."_s and "..."_L1. I bring this file in line by adding a using-directive for Qt::StringLiterals near the includes, outside the tolvane namespace. I then swap each literal for its direct equivalent: _s wherever a QString was built and _L1 wherever a Latin-1 view was compared.

The _s suffix produces a QString and _L1 produces a QLatin1StringView, so the types and semantics line up one to one. The regex keeps its escaped "\\s+" form inside a plain u"" literal rather than moving to a raw string. That keeps the pattern text byte-identical. I touch nothing else: maxChars, the chunking logic and the static regex lifetime stay as they are. The suffixes need a Qt version that provides them, and since the other sources already rely on them this is probably fine. Existing tests over styleFromRawValue round-trips, labels and chunk splitting should keep passing unchanged, which is the check that matters.